Every benchmark program repeats the same boilerplate to load the carried catalogue: a local localized-text class, a `CatalogueOptions` set to the local machine name, and a `Reload` call. This copying is error-prone and noisy. The benchmarks should share one way of loading the carried catalogue.

Each benchmark main declares its own `Texts` class, which forwards `GetLocalizedString` to `qv::stringTableText`. It then builds `CatalogueOptions` with `MachineName` set to `\\LocalMachine`, points `Texts` at a stack instance, and calls `store.Reload`. In a few benchmarks, `fillCatalogue` even takes a `Texts*` only to pass it through. One benchmark uses its own `kMachine` constant for the name instead of a literal, so there is already room for drift.

I'll add a shared bench helper, `bench::loadCarried(CatalogueStore&)`, in a new `bench/BenchCatalogue.h`. It owns the text source and the options, so callers just pass the store. The text source must outlive the `Reload` call, or possibly the store's use of it. Keeping the source inside the helper, probably as a static, avoids lifetime bugs.

This removes the `Texts` parameter from the `fillCatalogue` helpers. The benchmark with `kMachine` may still use that constant elsewhere, so that needs a look. The carried record counts should be unchanged, and the benches' printed carried counts will show that.